The string tests only build and run on Windows. They include windows.h, check the ANSI code page through GetACP, and spell characters outside the Basic Multilingual Plane as UTF-16 surrogate pairs, which assumes a 16-bit wchar_t. We want the launcher's string handling and its tests to work on POSIX systems too, where wchar_t holds 32-bit code points. The UTF-8 conversion needs one defined behaviour on every platform, matching the Windows conversions: for valid text, invalid bytes, unpaired surrogates, buffer sizing and NUL-terminated input. Otherwise the ports can drift apart without anyone noticing.

Today the test file includes windows.h and has a toAcp test that skips itself unless GetACP returns 1252. The round-trip test expects L"a\x00e9\x20ac\xd83d\xde00z", and the Builder test also writes the emoji as two surrogate units. Those literals are right only where wchar_t is UTF-16. With a 32-bit wchar_t they hold two separate units, each of which is no code point. The invalid UTF-8 samples sit in an inline list inside the fromUtf8 test. Nothing here could compile or pass off Windows.

I plan a portable UTF-8 encoder and decoder, and the tests should pin down its contract. The natural contract is the one MultiByteToWideChar and WideCharToMultiByte already follow, since the Windows conversions stay the reference. An out length of zero, or a null out pointer together with a zero length, measures. A length of -1 means NUL-terminated text, and the NUL is counted and written. A buffer that is too small returns 0, and so does any invalid input, a zero or negative length other than -1, a null input, or a null output with a nonzero length. I considered keeping the Windows-only tests behind an ifdef, or leaning on std::codecvt. The first would leave the POSIX path untested, and the second is deprecated, with behaviour on bad input that is not under our control.

To keep both implementations honest, I put the cases in one shared table header. It holds valid pairs of UTF-8 and wide text, invalid byte strings, and wide inputs whose encoding contains the replacement character. Parameterised suites run each valid case through the codec in both directions. They also run it through fromUtf8 and toUtf8, so the system conversions must give the same answer. The existing fromUtf8 test then loops over the shared invalid list instead of its own. A small helper measures, allocates, converts and returns an optional. Then a failed measure or a length mismatch shows up as nullopt rather than garbage.

Most of the edge cases depend on the width of wchar_t. A surrogate pair encodes to one four-byte character only where units are 16 bits. With 32-bit units it must become two replacement characters, so that test picks its expectation by sizeof(wchar_t). Units above U+10FFFF, such as 0x110000, 0x7fffffff and 0xffffffff, exist only with a 32-bit wchar_t. That test skips where wchar_t is 2 bytes. The measure counts wide units, so I derive the expected count from tstring(L"a\U0001F600").size() rather than hard-coding 2 or 3. I also check that one unit short fails and that the exact size succeeds. The NUL-terminated tests fill the buffers with 'x' first, so they prove the terminator is written and nothing past it.

I will write every non-BMP literal as \U0001F600 and let the compiler choose the encoding, including in the Builder test. The toAcp test goes, because the code page it checks is a Windows notion.

The neighbouring test files need the same cleanup. The launcher data tests should size wide text by sizeof(wchar_t) instead of pushing two bytes per character. Their acp helper can treat UTF-8 as the POSIX code page. The path tests can build expectations from FileUtils::pathSeparator and get the working directory through std::filesystem. The error tests can stop depending on SysError. Each of those still needs its own look as I go.